The test ReadOnlySlotIsLeftAsItIsAndASavedSlotKeepsItsMode assumes it runs as root. When it runs as an ordinary user, the chown to uid 65534 fails and the test aborts before checking anything. It should work as root and as a regular user, so developers can run the suite without privileges.

Right now the test makes a "joueur" folder and asserts that chown to 65534:65534 succeeds. It then forks a child that chdirs into that folder and drops to that group and user with setgid and setuid, exiting with 10 on any failure. The point is to get an unprivileged writer, because root may write anything and would not respect the read-only slot. For a non-root user the chown assertion fails at once, and setuid to another uid would fail in the child as well.

A non-root runner already is the ordinary player the test needs, so I will check geteuid() == 0 once and keep it in a bool, root. The chown and the privilege drop happen only when root is true. chdir still runs in every case and still exits 10 on failure. I will not skip the test for non-root users, since it still checks something real there. The rest of the test stays as it is and uses relative names under the folder in both cases.